The CLI test file has accumulated clutter that makes it harder to read and maintain. It pulls in headers it no longer uses. Some expectations are long, nested constructions that obscure what output is being checked. The same path expression is repeated several times. One test changes a global lock timeout and only restores it on the normal path, so a failing check part-way through would leave a 60 ms timeout in place for later tests. I want the file tidied: shorter and clearer expectations, and reliable restoration of shared state, with the same checks as before.

The test file for the command-line tool includes "cli/CommandLine.h", "support/TestFolder.h" and <QTest>. Everything it uses comes from the remaining headers. Folder, run and Ran arrive through support/CliRun.h via `using namespace CliRun`, and the Cli constants probably come through cli/Texts.h or CliRun. The three includes look unused, so I drop them. I still need to compile to confirm that nothing reaches the test only through them. That matters most for <QTest>, because the QCOMPARE and QVERIFY macros have to come in transitively, probably from CliRun.h. The class comment at the top also repeats what run() captures, so I cut it back to the in-process point.

The listing test builds its expected output with lines() over three concatenated strings, with label() calls spliced in. That hides the actual tab-separated shape of each row. A single template with %1 to %4 placeholders, filled through QString::arg, shows the rows as they are printed. I have to keep the exact fields: empty description columns, the trailing 1/0 flag, and the trailing newline that lines() presumably added after each row. One edge case needs care. QString::arg with several arguments substitutes all placeholders in one pass, so a label containing "%" will not be re-expanded. The path in v also comes last as %4, which is fine.

The lock-timeout test is the real defect. It stores FileIo::lockTimeout() in a local, sets 60, runs the command, and restores the old value before the QVERIFY2. If anything between set and restore fails or returns early, the timeout stays at 60 ms for later tests. I do this with a qScopeGuard that captures the previous value in its lambda and restores it on scope exit. QScopeGuard is already included, and the guard binds to the name the old local used. I considered restoring in cleanup(), but that would couple an unrelated slot to this one test's state. The guard keeps the set and the reset side by side.

In the addition test, t.file("fehlt.bas") appears three times. I hoist it into a local next to x. The refusal text is still computed via Catalog::prepareAddition, so the expectation keeps tracking the real message.

The subprocess table builds the denied-save message inline and spreads most tuples over several lines. I compute the output-lost message, the denied-save message and the X11 environment list up front. Then each row fits on one line and reads as program, environment, arguments, exit code and message. The comment saying the X11 environment applies only to that row becomes unnecessary, because the row itself names x11. The "cannot be saved" note moves to a trailing comment. The env unset list turns into a split string, which is shorter and yields the same six arguments in the same order.

None of this changes what is asserted. The test should still pin down the exact --liste text, the JSON entry count, a lock wait of at least 60 and under 2000 ms, the refusal and exists messages, and each subprocess's exit code and stderr message. Running the suite, and also forcing the lock check to fail once, would show that the timeout is now restored for later tests.